Folder paths in the Windows long-path form, such as \\?\D:\audit, are refused by our path-text check even though Windows accepts them. Users with long install paths need that form to work. Characters the file system truly rejects must still be refused, on each platform.

PathTextProblem first refuses any NUL and then scans the text byte by byte. It lets a colon through only at index 1, as a drive letter in C:\... A long-path prefix pushes the drive colon to index 5, and the '?' is probably refused on Windows as well, so a valid \\?\D:\audit fails. Widening the colon rule to a second position would be fiddly. It is simpler to drop a leading four-character \\?\ before the scan, so the remainder is judged like any ordinary path and the drive rule at index 1 applies unchanged. The prefix comes off after the NUL check, so a NUL anywhere is still caught.

The test should be table-driven over the cases that matter. Plain and relative names, including ../logs/audit, pass, and so does a drive path with non-ASCII UTF-8 bytes, so that ë is not mistaken for a control character. The prefixed path passes. A NUL is refused everywhere, while a pipe, a stray colon and a control byte are refused only on Windows, which a kWindows flag expresses.